In data maintenance, Alt+E should let me edit the current order list directly in the built-in order editor. Whatever I change there should end up in that same list in memory once I leave the editor with Esc. The existing Alt+E behaviour must keep working: the macros are entered only once, even if Alt+E is pressed again, and the order list is not lost or duplicated. Large order lists of tens of thousands of lines must stay responsive at any line.

Datenpflege's Alt+E handling probably goes through the shell-side editing path today. That is why this unit includes "editor/shell.h". I want it to call the editor entry point from "editor/ed.h" (EditText) on PraesenzBefListe itself. That way the lines the user types are in the list when the editor returns, with no write-out and read-back. The macro setup that Alt+E already does, putting the AltCharListe entries in once, stays as it is. The editor simply opens after it, and Esc leaves the editor and returns to the maintenance screen. This changes the key sequences. Every Alt+E now needs its own Esc to close the editor, and then one more Esc ends Datenpflege. So the existing macros test needs an extra Esc after each Alt+E. Its expectations still hold: the five macro lines, and one line in PraesenzBefListe.

A new test should pin the in-place edit. It starts with a list holding "1 ZK 5", presses Alt+E, then End, Enter, and types "2 VK 3 4". After Esc twice, the list should read exactly those two lines in order, so the original line is untouched and the new one is appended. Comparing whole line texts needs a small test helper that reads a TextListe into strings. Because the editor now works on the live list, orders lists can be large. A benchmark on a list of roughly 40,000 lines should check that a key typed at the last line costs no more than a key at line 1.